The per-tick generator pass does more work per record than it needs to, and its cost grows with the show. Each record looks up its type's channel ranges through a global pass counter kept in memory, and each record's wave is shaped by its MODE class every time it is used, even when the raw wave came from a memo or was shared with another record. I want the pass to do less per record while sending exactly the same levels. Stale type definitions from an earlier pass must still never be used.

Right now `run_generators_tick` bumps a global `generator_pass` before each pass. `pass_function_range` then checks a per-type `TypeRanges` entry against it, and when the stored pass number is stale it recomputes `channels_with_sub_functions` for that type. So every record with a valid type and channel reads and compares a 64-bit pass number held in a global, and the entry's pass field is rewritten on each first meeting. The rule it enforces is sound: a type's definition can change between passes but not within one. But the bookkeeping lives in memory the loop can't keep in registers. On the wave side, `record_wave` hands back a raw `compute_generator_value` result, whether freshly computed, taken from the record's own `WaveMemo`, or taken from a shared memo. `run_generator` then calls `shape_wave(c, ...)` on it every time.

For the ranges, I'll drop the pass counter altogether. Each pass starts with an empty 64-bit mask that it owns, and bit t means "type t has been worked out this pass". The cached result becomes a plain `type_channels` array of channel masks. Since the mask starts at zero on every pass, the first record of a type always recomputes, and that gives the same freshness guarantee as before without a global counter. A `static_assert` that `kMaxFixtureTypes` is at most 64 keeps the one-bit-per-type scheme honest. The existing early return for `entry.type >= kMaxFixtureTypes` runs before the shift, so the shift can never be out of range. I prefer this to keeping the counter in a local copy, because the mask can be carried through inlined calls as a reference to a local.

The pass now carries two things, the quiet flag and this mask. I'll bundle them into a small struct passed by reference to `run_generator`, which hands the mask on by reference to `swing_range`, and make `run_generator` always-inline so both can live in registers across the record loop. `reset_channel_generators_globals` then only clears `type_channels`. There is no counter left to reset.

For the waves, I'll store the shaped value in the memo. `take_kept_wave`'s fill path will apply `shape_wave(mode_class(p.mode), ...)` before storing, and `run_generator` uses `record_wave`'s result directly. This holds only if the shaping depends on nothing outside the memo key. The MODE byte is part of the packed `wave_inputs`, so two records that share a memo also share a MODE and therefore a class. I still need to confirm that the `c` used in `run_generator` really is `mode_class` of the record's MODE and not something derived from other state. If it is, a kept wave can be returned as it stands, and the shaping runs once per fill instead of once per record per pass. The comments on `WaveMemo` and `record_wave` should say the stored wave is already shaped.

Edge cases: records left alone (pan/tilt roles, slave groups) return before touching the mask. They never mark a type, so the next record of that type still computes it. Stopped generators also skip the range lookup. The quiet-tick shortcut returns before any pass state is built, which is fine because nothing is cached across passes now. The `MODE_FIXTURE_STEP` check on `marks.quiet` behaves as before.

Tests should pin down several things. Levels must match the unmemoized formula. Records with identical inputs must share a wave no matter their order. Records that differ only in SHIFT or WAIT, as well as in SPEED, DELAY or MODE, must not share, so the shared-wave test should grow to cover those inputs. A type whose sub-function layout changes between two passes must be picked up on the second pass.